Schema changes and catalog loads are documented as needing the catalog write lock, but nothing enforces it. A caller that forgets races with registry readers and corrupts state silently. Such a caller should instead stop the process at once with a clear message.

Today `Catalog::mutex()` hands out a plain `std::shared_mutex`, and the comments only say the caller holds the catalog lock. A plain shared mutex cannot tell whether the current thread holds it exclusively, so `runSchemaChange` and `loadCatalogFrom` cannot check it. A `try_lock` probe would be wrong: it fails whenever any other thread holds the lock, and it would disturb state. Threading a lock token through every call would touch far more code. Instead I will wrap the shared mutex in a small type that records the writer's thread id on `lock`/`try_lock` and clears it on `unlock`. Relaxed atomics are enough, because only the writer can ever observe its own id. The shared-lock calls pass straight through, so a reader does not count as holding the write lock. Then each entry point asserts on that with a distinct message.

Other code has to follow. The write-lock guard's `catalog_` member becomes `std::unique_lock` of the new type. `OpenDatabase` must take the write lock around the initial load, even though nobody else can reach the database yet, and drop it before closing files on failure. The test should be a death test with the threadsafe style. It should pin down four cases: `saveCatalog` with no lock dies with the schema-change message, which it presumably reaches through `runSchemaChange`; `loadCatalogFrom` with no lock dies with the load message; `saveCatalog` under a shared lock still dies; and under a `unique_lock` it succeeds.